When another program holds the database lock, the print monitor's end-of-turn writes either stall waiting for it or end up handled like an ordinary failure. Pending jobs, confirmed charges and jobs waiting to be released can then be delayed or lost. The monitor should never wait on a foreign lock. It should keep whatever the turn left in memory and write all of it, once and in order, soon after the lock is gone.

Both write paths run inside a Transaction on m_datos.db() and can fail for any reason. In guardar_filas the result goes straight to guardado and pendientes_escritos(ok). In escribir_confirmados the batch is tried whole and then row by row, and a failure goes down the generic !escrito path. A lock held by another program gets no special treatment, and the connection probably waits on it, which stalls the thread that runs the turn. My plan is to take each write under NoBusyWait so a lock fails at once, and then use lastErrorBusy() to tell a lock apart from a real error. A lock should not count as a failure. In escribir_confirmados I undo the whole lote in reverse, put nuevos back at the front of m_confirmados, report through guardado and return. In guardar_filas I return before pendientes_escritos, so what is pending and the releases stay in memory. I considered retrying inside the monitor with a busy timeout or its own timer, but that either blocks or duplicates the supervision tick that already exists.

The rollback drops the rows the turn inserted, so every job in m_por_guardar needs fila reset to 0 or the retry would update rows that no longer exist. A new public reintentar(), called by the supervision tick code after each tick, clears the blocked flag and calls guardar_pendientes. That caller still needs adding. reintentar also clears m_guardado_pedido, because a write requested while the lock was held would otherwise be skipped. A test should hold a lock from a second connection, run a turn, and confirm that nothing is written and the confirmations keep their order. It should then release the lock, tick, and check that each job is written exactly once with no duplicate rows.